The idle-board benchmark only measures QLBillboard with a short marquee message. That leaves out the case where the message is far longer than could be drawn as one image. In that case the marquee has to work in pieces, and its CPU share and resident memory can be quite different. The benchmark should also run that long-message case next to the short one, so regressions in the piecewise path show up.

BM_IdleBoardProgram sets the marquee message with a fixed update statement for a single short Chinese phrase. It runs once, as one benchmark, with no arguments. The marquee code is changing so that an image is cached whole only when both its sides are at most MaxWholeSide, not only when its pixel count is small. A small-font text that is very wide now goes down the piece path. The benchmark never exercises that path. I want the program measured both ways.

I'll give the benchmark an argument: the message is the phrase (with a trailing space) repeated range(0) times, trimmed, and put into the update through arg(). Registering Arg(1) and Arg(400) keeps the original short case and adds a long one. The companion test shows 400 repeats in an 8-point font is already wider than 32767 pixels. The trimming keeps the one-repeat message equal to the old literal, so earlier results stay comparable. The long message goes inline into SQL, and the phrase has no quotes, so no escaping is needed. I'll update the comment to explain range(0) and why 400 was chosen. The rest of the benchmark stays the same, and each argument still reports CPU share and resident memory.